A dry run or a verify is meant to leave settings as it found them. Today, just locating the settings file can create the per-user config folder and copy a read-only settings.ini from beside the program into it. A run that must change nothing should read that file in place and create or copy nothing.

Today LocateSettingsFile on POSIX first tries the file beside the program. Failing that, it falls back to the per-user file under ConfigFolder(). When that file is missing and a readable regular settings.ini sits beside the program, it calls MakeSettingsFolder and CopyIfMissing. The CLI already picks ReadWrite or ReadOnly by mode and passes that to CreatePlatform, but the lookup runs before that and never sees it. So a dry run still makes the folder and the copy. I'll pass the same SettingsUse into LocateSettingsFile, defaulting to ReadWrite in the header so existing callers keep their behaviour.

In the per-user branch, when the file beside the program is readable and the per-user file does not exist yet, a ReadOnly caller gets the beside path with nothing to create. A ReadWrite caller keeps the old path: make the folder, seed it, then return the per-user location. Once the per-user file exists, both callers use it. The Windows version needs the same treatment: skip probing writability and skip the copy when the use is read-only. The test should check that a ReadOnly lookup returns the beside file and that no config folder appears. It should also check that a default lookup still seeds the per-user file.